Tests that drive a loopback run have no clean way to know when the simulated modem has taken every packet. They can only poll the loopback stats in a loop with sleeps, which is slow and flaky. I want a simulator call that blocks until the named modem has received the whole loopback run, or until a timeout expires. Images installed directly through set_image should also carry the same checksum bookkeeping that a host download builds up.

Today on_loopback_data echoes the record back. Once run.enabled holds and run.received equals run.count, it logs a summary, and nothing is signalled. I will split that check so that it returns early unless the run is enabled and complete. When it is complete, it calls cv.notify_all() and then logs as before. The waiter takes impl_->mu and uses cv.wait_for with a predicate, so a completion that happens before the wait starts is still seen. This works only if on_loopback_data runs under that same mutex, which is probably true but needs a look, and so does whether Impl already has a cv member. In the predicate I look the modem up by name each time. If the modem is gone, the predicate returns true so the caller does not hang until the timeout. Otherwise it tests received >= count instead of equality, so overshoot still counts as done.

Downloads now keep a running CRC per image type in MaintenanceState::image_crcs, instead of recomputing it over the whole image when the image is closed. set_image must therefore store the full CRC of the data it installs, or that map goes stale for preloaded images. Tests should check that the wait returns true after the last packet and false on timeout. A removed modem must not block. A preloaded image's stored CRC should match image_crc32 over its data.